The plug-in host and the plug-in device code each carry their own private helper for reading a fixed-size property from the loaded driver. The device's layout reader also reimplements the id-list read for stream lists because the host's version is private. That version also returns an empty list on failure, so a caller cannot tell "the driver did not answer" from "the driver answered with nothing". I want one shared way to read these driver properties, with failure reported separately from an empty answer, so the copies cannot drift apart.

Right now this file has an anonymous-namespace template, readValue, that takes the driver's interface table, the driver ref, a local id and an address. It calls GetPropertyData and succeeds only when the status is kAudioHardwareNoError and the returned size equals sizeof(T). The device file has its own copy of the same check, written against a PlugInHost. PlugInHost::readIDs is private and returns a vector, and it returns an empty one both when the size query fails and when the data query fails. Because of that, PlugInDevice::readLayout cannot use it for the per-scope stream lists. It needs to fail the whole layout when the driver does not answer, so it repeats the GetPropertyDataSize / resize / GetPropertyData sequence by hand.

The cause is that these helpers are private to their translation units or to the class, and readIDs has no failure signal. I'll make readValue a public const template member of PlugInHost, since the host already owns driver_ and table(). I'll also make readIDs public, returning bool and filling a vector passed by reference. An std::optional<vector> return would also separate the cases. But the callers write into fields that already exist: out.owned in describeDevice, and the streams vectors in readLayout. An out-parameter lets them fill those in place. readString then only needs the host, so its signature shrinks to (host, local, address).

The new readIDs has to keep its edge cases straight. It clears out first. If the size query fails, it returns false with out empty. It sizes the vector to size / sizeof(AudioObjectID), so a size that is not a multiple of the id size is cut down. When that count is zero it skips the data call and returns true with an empty list, which is a real answer. If the data call fails, it clears out again and returns false. If the driver writes back a smaller size than it first reported, the list is cut to that count. describeDevice and syncDevices ignore the return value, so a failure still gives them an empty list, the same as today. readLayout, in contrast, returns false on that failure. Today the device's stream code compares the status against 0 rather than kAudioHardwareNoError. Those are the same value, so moving it onto the shared helper should not change behaviour. I still need to check the rest of that function once it stops reading streams by hand.

While I'm in deliverNotices, the two branches that map a control notice to its device's output-scope 'volm' or 'mute' are near duplicates. I'll compute one valueChanged flag. For a mute control that means kControlBooleanValue; for a volume control it means kControlScalarValue or kControlDecibelValue. Then I push one change built with address(selector, kAudioObjectPropertyScopeOutput). That helper already fills in kAudioObjectPropertyElementMain, so the element stays the same.

Beyond this file, the device file loses its local readValue and calls host.readValue. readLayout switches to host.readIDs for streams. The header gains the two public members, and the private readIDs declaration goes away. Any other callers of the old private readIDs signature will probably need a look, but within this file there are just describeDevice and syncDevices.

Tests should pin down several things. readIDs returns false with an empty vector when the size query fails, and also when the data query fails. It returns true with an empty vector when the driver reports zero bytes. It truncates when the second call reports fewer bytes. readValue rejects a reply whose size differs from sizeof(T). readLayout fails when a scope's stream list cannot be read. For notices, a scalar or decibel change on the volume control yields the device's output 'volm' on the main element. A boolean change on the mute control yields 'mute'. A boolean change on the volume control yields nothing.